Our tests block on coroutines with QCoro::waitFor in many places. Each call spins up its own event loop, so how a task gets driven to completion is scattered and hard to control. I want every test to finish a task the same way through one shared test helper, so that results and errors come back unchanged.

This router test calls QCoro::waitFor on mesh.router(0).dispose(), then checks that the waiting sender's outcome has changed from "running" to "Router disposed". The same call appears across the other router tests, the relay fixture and the simulated mesh's startAll and failureOf. waitFor probably runs a nested Qt event loop, and these tests otherwise advance a simulated clock by hand. A shared helper in the test namespace would give one place to decide how a task completes, without each test depending on that loop. The other choice is to keep waitFor and tune each call site, but that repeats the decision everywhere, so I am routing every call through the helper.

The helper has to return the task's value, because failureOf returns the string from catching. It also has to let exceptions escape unchanged, so that failures still reach tests and aren't swallowed. This file only needs the new include plus the dispose call switched over. The test should still pin down that, once dispose is awaited, the pending send ends with "Router disposed".